The GUI test helpers that check which commands are enabled, disabled or always available name the menu items by hand. commandsEnabled and commandsDisabled each carry their own fixed list, and the two lists do not even match. alwaysAvailable names Exit1, Help, Saport and Main. The window now makes commands available from the design table's per-state rules. These helpers should follow that same table, so that a change to the menu design is checked without anyone editing the helpers. Otherwise the tests can drift from what the window actually does.

Right now commandsEnabled checks Button1 plus N1, EditMenu, ImportMenu, RestoreMenu and Option. commandsDisabled checks the same items plus the Setting action's enabled flag. alwaysAvailable checks Exit1, Help, Saport and the Main action. UpdateMenu and GraphMenu are never looked at, and the enabled and disabled helpers disagree about Setting. The window builds its menu from menuDesign() and applies availability per WindowState through applyState and tolvi::allowed. These hand-written lists are a second copy of that truth, and it has already gone stale.

My plan is to derive the lists from the menu design. An item counts as choosable in a state only if its own availability allows that state and, when it sits in a menu, that menu's availability allows it too. I need the parent check because an item inside a disabled menu cannot be reached even if its own row says yes. The command items are the rows that are not choosable while a panel is open (WindowState::PanelOpen). commandsEnabled then requires all of them to be available, and commandsDisabled requires none of them to be. An item that is always available is one choosable in every state in kWindowStates, and alwaysAvailable requires each of those to be available.

I keep Button1 as an explicit check, because it is a control, not a menu row. It could also come from formDesign, but that is a separate step. I won't call QAction::isEnabled directly for Setting or Main. f.available covers them like any other row, though I should confirm what available means for a menu action. A test should pin down that the command set is never empty, because std::all_of over an empty list is vacuously true and would hide a broken table. It should also check that the derived sets match the window's behaviour in every state.